The music-end test currently expects every logged line's frame time to be exactly 1.0. That ties the test to the frame time the parts pass on, which parts may scale. What the test really means to pin down is that the show clock advances one second per frame until the show ends by itself past 347.

In the test where a short track ends and the show still finishes on its own, there are four checks. One loop requires frameTime to equal 1.0 on every line. Another check wants the last showClock strictly above 347 and below 348. A third wants musicTime to stay near 285. Parts can scale the frame time they pass on, so a logged frameTime may legitimately differ from 1.0 even though the show clock still steps by one second per frame. That makes the equality check brittle and aimed at the wrong thing.

I'd rather assert on the clock itself. Line i should have showClock near 279.7 + i, with a 1e-9 tolerance. This pins the start, the one-second step, and that nothing is skipped or repeated, all without caring about per-part scaling. The size, end-clock and musicTime checks remain unchanged. The starting value of 279.7 probably follows from how the test launches the show, and I should confirm it against the setup before relying on it.